The catalogue helpers behind prepared inserts into PostgreSQL still speak the old per-row vocabulary: they fill "rules" for each parameter and hand back a unique key both as positions and as a ready-made quoted select list. They also leave partly filled outputs behind when they give up. The insert path is moving to batches that are added, submitted and collected, and it needs a plain description of each target column and the key's positions in the insert. It does not need a select list. The key lookup should report "no usable key" cleanly, with nothing half-built.

Today `columnRules` takes the insert description and sizes a `ParamRule` vector to its columns. It reads `kColumnsSql` for the qualified table and, for each catalogue row whose name matches an insert column's folded name, stores `columnRule(notNull, typeOid, width)` at that column's position. `uniqueKey` runs `kUniqueKeySql` and returns a bool. Through two out-pointers it pushes each key column's position and appends `"name"` to a comma-separated string. It returns false on a failed query, on zero rows, or as soon as a key column is missing from the insert.

That last case is the awkward one. By then `keyParams` and `keyColumns` may already hold earlier entries, so every caller has to remember to ignore them on false. The select list is also built by pasting the catalogue name between double quotes with no escaping. The reworked transaction and statement code now works on whole batches with savepoints and reads COPY error contexts, and it probably has no use for this string. So I stop producing it. `uniqueKey` becomes a function returning `std::vector<int>` of positions. It returns an empty vector when the query status is not `PGRES_TUPLES_OK`, when a key column has no place in the insert, and naturally when the query yields no rows. "Empty" now carries what "false" did, and nothing partial can escape.

I considered keeping the bool-plus-outputs shape and only dropping the string. A single return value is simpler, though, and an empty key is not a meaningful usable key anyway, so no information is lost. For the columns, I keep the `Status` return and out-vector. A query failure there must still surface through `tx.resultStatus(r)`, unlike the key, where failure simply means "no key". I rename the function to `columnsOf` and switch its type to `PgColumn` built by `columnOf`, which lives in the new `pg_columns.h` header in place of `pg_value_rules.h`. The insert description type becomes `InsertShape`, so `positionOf` and both helpers take that. Columns the catalogue does not know still stay default-constructed, as the header comment says, since preparing the insert has already failed on them.

Beyond this file, the header declarations and comments change to match. Every caller of `uniqueKey` that used the select list or the bool needs a look, probably in the insert preparation, to test for emptiness and build whatever query text it still needs itself. `Session::prepareInsert` and the backend's `prepareInsert` already take the renamed shape. Anything still including `pg_value_rules.h` or using `ParamRule` must follow.

Tests should pin down a few things. A table with a primary key fully covered by the insert yields positions in catalogue key order. A key with one column absent from the insert yields an empty vector, not a prefix. A table with no unique key yields empty. For `columnsOf`, NOT NULL, type OID and width land at the insert's column positions regardless of catalogue row order. Mixed-case insert column names must still match through `folded`.